When the meter drops out during a command-line recording (it goes out of range, powers off briefly, or the dongle's port goes away), the record run simply ends, and whatever follows is lost unless someone restarts it by hand. Long unattended recordings are exactly where this happens. I want record to have an opt-in way to keep trying the same port and meter after a loss, as monitor now can. When the meter comes back, the recording should carry on in the same document, and the document should clearly show where the gap was instead of joining the readings silently.

Today record builds a CBleLink and a CMeterProtocol, then feeds decoded frames into a CRecordSession over a queued connection. It then calls cli::ScanAndRun with the port and the seconds. ScanAndRun runs the event loop. When the port is lost it prints an error, sets ExitIo and ends, and after that session.Finish() writes whatever documents are open. So any loss of the link ends the recording. The same rule applies if the meter goes quiet and the port is what fails. Nothing in record's own code tries again.

The shared pieces already exist for monitor. There is a CReconnector that is built on the link. Remember(port, address) tells it what to reach again. cli::WatchAndReconnect starts the silence watch and the retry schedule. Per the header, the meter counts as lost after 4 s of silence, or longer while it sends its memory, or when the port is lost. Retries come 1 s, 2 s, 4 s ... 30 s apart and are reported on stderr. ScanAndRun and RunEventLoop take an optional reconnector, and when one is passed a lost port becomes its concern instead of ending the run. My plan is to wire record up the same way monitor does and not write a second retry loop in this file. That keeps the two verbs behaving alike. It also keeps the timing rules in one place, which the main window appears to share too.

What record adds beyond monitor is the gap in the document. The window's OnLinkLost already calls the recorder's MarkGap with a timestamp in the form d/M/yy H:m:s, so I use the same call and format here. I give CRecordSession a MarkGap method that passes the current time to m_recorder.MarkGap. It does this only when the session has neither failed nor finished, because a finished or failed recording must not grow a marker afterwards. I connect the reconnector's lost signal to that method with the session as the context object. The recording stays open across the gap, which matches the window and means one document per run rather than one per connection.

The reconnector must also hear every frame, or the silence watch fires while the meter is talking. So the frameDecoded lambda calls reconnect.FrameSeen() before it passes the event to the session. That lambda captures the reconnector even when the flag is off. This is harmless, because without Remember and the watch, FrameSeen has nothing to act on. I pass the reconnector to ScanAndRun only when the user asked for it, so without the flag the run still ends on a lost port just as it does now. The flag is the only user-facing name: --reconnect. It has to be added to the argument parser's switch list, to the usage string in the registration, and to the file's header comment. The header comment should also say that the gap shows as a null element and a marker row.

Edge cases need care. If the meter is lost before any live data arrives, the recording has not started, and MarkGap should probably do nothing. I still need to check how the recorder treats a gap with no open document. A loss after the reading limit has ended the run hits the m_bDone guard. Several losses in one run should each leave their own gap. I also need to confirm that the lost signal arrives on the main thread, so MarkGap cannot race OnEvent.

A test should pin down four things. A run with --reconnect that loses the meter and gets it back writes one OUT.mLog, not two, with a null element and a marker row at the point of the loss. Without the flag, the run still ends with ExitIo on a lost port. No gap is written after Finish. And the usage text lists [--reconnect].